Rebuilding a class's grid cells for a few moved slots, in or_rebuild_class_grid_cells, costs more than it should. The loop walks the lesson numbers listed for the class. For each one it computes the address of the lesson's record in g_eng_lessons and then reads its day and hour. This walk sits on the hot path of the move code. The cost of finding each record from its number is paid for every lesson the class has, even though only a few lessons end up re-entered. I want this walk to be cheaper, with exactly the same cells entered and refused as today.

Today the lesson index keeps, for each class, a run of 16-bit lesson numbers in class_lessons, bounded by class_start. or_rebuild_class_grid_cells first marks the moved slots in a per-day bitmask. It then walks that run, turns each number into a reference into g_eng_lessons, and reads day and hour from it. If the slot is one of the moved ones, it calls enter_class_lesson(l, false). If the day or hour is out of range, it still calls enter_class_lesson so the lesson is refused there, unless the day is kDayNotPlaced. Most iterations only read two fields and do nothing else, so the lookup from number to record is a fixed cost on each step.

My plan is to store, alongside class_lessons and at the same indices, a pointer to each lesson's record in a new class_records array. The walk can then load the pointer directly. build_lesson_index already fills class_lessons through class_fill[c]. I will write the record pointer at the same class_fill[c] position before the post-increment, so the two arrays stay aligned. The lesson number is then needed only on the rare path that calls enter_class_lesson, and there I read it from class_lessons[i].

I considered replacing the numbers with pointers outright, but enter_class_lesson takes a lesson index, so the numbers still have to be kept somewhere. Keeping both arrays side by side costs one pointer per lesson slot and leaves every other user of class_lessons untouched. The pointers stay valid only as long as g_eng_lessons is not reallocated or reordered between index builds. I still need to check that ensure_lesson_index rebuilds whenever the lessons change. Lessons with a class outside 0 to kMaxClasses are skipped in both arrays alike.

A test should confirm that, for random sets of moved slots, the rebuilt class grid cells match a full rebuild. That includes lessons whose day or hour is out of range, and unplaced lessons, which must stay untouched.